`Chunk::create_from_snapshot` says that passing a snapshot as an rvalue lets the chunk take its arrays over, but it does not. Callers pay for a copy either way, and an lvalue snapshot is copied twice. The signature and comment should match what really happens.

Right now `create_from_snapshot` takes `ChunkSnapshot` by value, and its comment invites callers to `std::move` a snapshot in. The body forwards `snapshot.blocks` and `snapshot.fluid_state` to the `Chunk` constructor. That constructor takes `const ChunkBytes&` and `const std::optional<ChunkBytes>&`, so the arrays are copied into the chunk whatever the caller does. The by-value parameter therefore only adds work. An lvalue snapshot gets copied into the parameter and then copied again. A moved snapshot saves nothing and is left moved-from for no gain.

One alternative is to make the move real, with rvalue overloads of the constructor. That touches the main constructor for a small gain. The simpler honest fix is to take `const ChunkSnapshot&` and change the comment to say the chunk holds copies and the snapshot is untouched. The body stays the same. Existing callers that pass `std::move(snapshot)` still compile, because a const reference binds to an rvalue. Those call sites are probably worth tidying, and I should check that none relies on the snapshot being emptied afterwards. A test should check three things: the snapshot's blocks and fluid state are unchanged after the call, the chunk's data matches them, and the chunk comes out with `is_generated` true and `is_dirty` false.